The embedded SQL Server emulation handles FOR JSON when it appears inside a parenthesized subquery: it runs the inner query and splices the resulting text into the outer statement as a literal. FOR XML gets no such treatment. A subquery written with FOR XML RAW or FOR XML AUTO is passed through untouched, so it fails or misbehaves instead of yielding the XML string SQL Server would produce. Nested FOR XML RAW and FOR XML AUTO subqueries should yield the same single text value that a top-level FOR XML query returns. Queries that build XML columns this way are common in real T-SQL.

Right now hasNestedForJson walks the tokens, tracks parenthesis depth, and reports a nested query only when FOR JSON appears at depth greater than zero. withNestedForJson recurses into each parenthesized slice, and when readForJson recognises the slice it replaces the slice with jsonLiteral(forJsonResult(...)). Anything else is copied through as written. FOR XML never matches the detector, so no rewrite happens and SQLite gets the raw clause. I am adding ForXml with readForXml and forXmlResult, and the top-level executor and compiler are learning to use them. I think the cheapest route is to reuse this same nesting machinery instead of building a second walker.

For detection I only want FOR XML followed by RAW or AUTO. Those are the modes ForXml is meant to produce. PATH and EXPLICIT should keep falling through, so they don't get pulled into a rewrite they can't handle. I need to guard i + 2 < tokens.size(), because the loop only guarantees i + 1 is in range. In the rewrite I try readForJson first and then readForXml, and I feed the XML result through jsonLiteral. That helper only turns a one-column text result into a string literal, or NULL when there are no rows, so the same helper serves both. I'll update its comment to say so. The name stays as it is to avoid churn.

subqueryRows turns a column error from a correlated inner query into NotSupported. FOR XML AUTO over aliased sources is likely to raise a multi-part identifier error, not only InvalidColumnName. So that check, and readsARow elsewhere, should switch to a shared namesNoColumn predicate that covers both codes. Tests should cover these cases:
- a scalar subquery using FOR XML RAW and FOR XML AUTO inside a SELECT, giving the expected XML text;
- an empty inner result giving NULL;
- FOR XML PATH staying unrewritten;
- a correlated FOR XML subquery reporting NotSupported rather than a raw column error.